Every HRV computation in the vitals processor first copies the whole 60-second RR window into a separate buffer and only then runs the metrics. The processor keeps a scratch vector just for this, and the standalone `process_measurement` path allocates a new vector on every call. I'd like the metrics to read the window's values where they already sit, with no copy and no extra buffer. The window should still allocate nothing in steady state, and `values()` should behave exactly as it does today.

Right now `RrWindow` keeps a single `std::vector<Entry>`, where each entry pairs an `rt::Instant` with an `rr_ms`. Expired entries stay in place before `head_`. `push` erases them in bulk once `head_ * 2 >= entries_.size()`, and it drops out-of-range values and NaN. Because the doubles are interleaved with instants, `compute_hrv_metrics` can't read them directly. So `values_into` resizes a caller's vector and copies every live value on each measurement. `VitalsProcessor` holds `scratch_` for the loop, and `process_measurement` builds a throwaway local vector each time.

I'll store the instants and the values in two parallel vectors, `at_` and `rr_ms_`, sharing one `head_`. The live values are then one contiguous run, and the window can hand out a span starting at `rr_ms_.data() + head_` with `len()` elements. I could keep the scratch buffer and only tidy the copy, but that still costs a full O(n) pass per measurement. A strided view over the structs would not fit a function that expects plain contiguous doubles. I still need to check that `compute_hrv_metrics` accepts a `std::span<const double>`.

The two vectors must stay in lockstep. The bulk erase removes the same expired count from both, each accepted value is pushed to both, `clear()` empties both, and the pruning loop scans `at_`. The span becomes invalid at the next push or clear. That is acceptable because `process_with` uses it right after the push, while the state lock is held. An empty window gives a zero-length span, which should be harmless. With the scratch gone, `process_with` drops its buffer parameter. `raw_rr` switches to the same interval type as `HrMeasurement::rr_intervals`, so the existing copy or move from the measurement still compiles. Tests that construct `raw_rr` or `rr_intervals` need updating to that type.

Tests should pin down that `values()` and the metrics come out unchanged after pruning and compaction. They should also confirm that rejected intervals never enter the window, and that metrics first appear at thirty intervals as before.